Module windows inside the main window share Alt+letter keys with the main menu. When a module window has its own menu, its groups should open on their letter while the focus is inside it, just as buttons, tabs and captioned fields already do. An Alt+letter that nothing in the window claims should reach the main menu instead of going nowhere. Dialogs and lists opened over a window should keep their own keys. The aim is for a module window to feel like a window of its own without cutting off the main menu.

The comment on WindowMnemonics says that while the focus is inside a module window, that window's caption wins a shared letter: a button is pressed, a tab opens, or a captioned field takes the focus. A letter claimed twice only moves the focus among its claimants. An unclaimed Alt+letter is simply not typed into the field. It mentions nothing else, so a group of the window's own menu does not count as a claimant. An unclaimed letter is only swallowed. It is not forwarded, which probably leaves the main menu unreachable from inside a module window.

I want the window's menu groups to sit among the claimants. An unclaimed letter should go on to the main menu but still never be typed. Popups such as dialogs and lists opened over a window should be left alone so they keep their own keys. The implementation probably still needs a look to match this, and the class comment should be updated to describe it. Tests should cover four cases with the focus inside a window: a letter claimed only by its menu opens that group, a doubly claimed letter cycles the focus, an unclaimed letter reaches the main menu without being typed, and a dialog opened over the window keeps its own Alt+letter.